The sources are being split into a non-GUI core part and a GUI part, with record model code, history storage and widgets in separate trees. This end-to-end main window test still includes headers by their old flat paths. It needs to keep building against the new layout.

This test drives the main window on fake drives and checks pages and stored records. It includes headers from flat directories: app/, configuration/, history/, model/ and view/. After the split, non-widget code sits under core/. appglobals, csummeryparam and ctempdatamodel go to core/record, and ctempdbmanager goes to core/history. Widget code keeps its subfolder names under gui/. I am only rewriting include paths, with no behaviour change. So the test's assertions stay as they are, and a clean build plus a passing run is the check.

I could instead add the old directories to the test target's include path so the old spellings still resolve. That would hide the new layering and let ambiguous names creep back in, so I am writing the full prefixed paths. The helpers/fakedrives.h include belongs to the test itself and keeps its path. The test target's include directories and link libraries probably need updating so that core/ and gui/ resolve from the source root. Other tests with old includes still need a look.